The aux-copy-behind detector hand-rolls two steps that other detectors also need. One is deciding whether an alert is a new occurrence, a repeat of a pending one, or a cleared condition with nothing to record. The other is inserting or updating its detail row in NTDauxCopyDataVer on a repeat. Keeping a private copy of this logic means fixes to one detector don't reach the others. Its behaviour must stay exactly as it is today: the same outcomes, the same return values and the same log messages and levels.

StoreAuxCopyData works like this today. When the condition is fallen-behind, it looks up any pending occurrence with GetExistingEventIdEx. It passes that id, or zero, to SetDetectedAlert. Then it works out three cases from handedBack and m_eventId. If both are zero, the condition was cleared and there is no pending occurrence, so it returns true. If SetDetectedAlert fails, it returns false. A zero handedBack with a non-zero m_eventId means a repeat, which the code comments describe as "a found occurrence that was no longer pending comes back as a new id". A new occurrence logs its occurrence time at level 8. A repeat reads the NTDauxCopyDataVer row for m_eventId. A read error other than DB_NO_DATA is logged and fails. DB_NO_DATA logs a level-8 debug line and falls through to an insert. An existing row gets its columns refilled by fillCopyColumns and is written back with rowUpdate, and a non-zero result fails.

The trouble is that all of this is local. The classification over handedBack and m_eventId is easy to get wrong, and the read, then insert or update, sequence is generic apart from the table type, the column fill, the update statement and the log wording. I'll use the shared building blocks. call.matchOrRecord takes the looked-up id and returns a JobCall::Matched value. upsertDetail is templated on the table type and takes the repeat flag, a names bundle, the fill lambda and an update lambda. I prefer this to a small local helper because the point is a single implementation that detectors share. A local helper would only move the duplication around.

The update lambda keeps the exact rowUpdate format string and argument list, so the columns written don't change: jobId_h, jobId_l, the three times, storagePolicyId, copyId, taskId and schedPolicyId. The names bundle carries "StoreAuxCopyData" as the label, "Auxcopy Config" for the read-error and no-entry messages, and "AuxCopy config" for the update-error message. The inconsistent capitalisation is deliberate, so the log text stays byte-for-byte the same. The fourth field I set to false. I still need to confirm in the helper what it controls and that false matches this detector's current path.

The outcome mapping needs care. Failed must return false and ClearedNothing must return true before any write. Repeat sets repeated. Any other outcome is new and logs at level 8 through occurTimeOf(m_eventId), as it does today. matchOrRecord must still feed the id into SetDetectedAlert and leave m_eventId set, because the occurrence log and the detail row both rely on it. I need to check that, and also that a zero id is treated as "none found" the way handedBack was.

The insertDetail flag survives as an out-parameter, initialised to false and set by the helper. The code after this point probably still reads it, so I need to confirm the helper sets it true in both insert cases, a new occurrence and a repeat with no row. Otherwise that later code would behave differently. The kAuxShortLabel constant goes away, and nothing else in the file should still refer to it.

Tests should cover each path. A new occurrence inserts a row and logs at level 8. A repeat with an existing row updates those nine columns and inserts nothing. A repeat with no row logs the "No entry in table Auxcopy Config" debug line and inserts. A read failure and an update failure each return false with the same error text and code. A cleared condition with no pending occurrence returns true and writes nothing. A SetDetectedAlert failure returns false.